Tests across the suite spell out every recorded OK-only message box in full: text, icon, title and OK button. Several files also keep their own small local helpers for this. The noise hides what each test actually checks. I want one shared, readable way to state an OK box, with the common error defaults.

Right now the missing-folder expectation in this test builds a braced std::vector of RecordedMessage by hand. It lists "Error in SaveIniFile! Path not found 76", MsgIcon::Critical, "Velmora - Error" and MsgButtons::OK. Other test files do the same, or define their own helpers: a `critical` function in the image-fit tests and a `box` lambda in the theme-load tests. The defaults almost always repeat, Critical icon with the "Velmora - Error" title. I'm adding an inline okBox next to RecordedMessage in the shared test header. It takes the text, an optional title and an optional icon, and always uses OK.

I'm putting it in the shared header rather than copying the local helpers, so every suite uses the same defaults. Ordering the parameters as title then icon fits the cases: titles vary more often than icons.

Here the expectation becomes a single okBox call with the text alone. The CTAD vector deduces RecordedMessage, so the explicit element type can go. The assertion must still compare the same four fields exactly, so behaviour stays the same. The local helpers in the other test files should be replaced too.